The lifecycle host's failure messages are unlike those of the project's other tools and say too little. They start with "lifecycle host: FAILED:" where the tool's own name belongs. They give bare labels such as "entry.init", "activate" or "dlclose". A bad module surfaces only as a raw dlopen line, and only after the X display has been opened, so a missing display can hide the real problem. A fork failure gives no reason, and a child's raw wait status is printed as if it were an exit code. A non-numeric cycles count should be rejected the way the other tools reject a bad number. The messages should name the tool, read as sentences and point to the actual cause.

Today `fail` prints "lifecycle host: FAILED: …" and the `Host` destructor prints "lifecycle host: … done". `main` already has a `TOOL` constant, "brindlewax-lifecycle-host", for usage errors and `bw::failure`, so one program speaks under two names. I'll move `TOOL` above `fail` and use it in `fail`, in the destructor, and in the fork case's "done" line. Then every failure and "done" line the tool writes starts the same way. The "FAILED" word goes, because a line on stderr followed by exit 1 already says that.

The `expect` labels are leftovers from debugging. I'll turn each into a sentence saying what happened:
- "the module's entry refused init"
- "the module has no plug-in factory"
- "the plug-in did not activate"
- "the plug-in refused the state it saved"
- "the module did not unload"

For dlopen failures, the renderer and `GuiHost::open` are moving to `bw::module_load_error(path, dlerror())`. I'll use the same helper here so all tools word a load failure alike and quote the path the same way.

The ordering problem is in `main`. It checks the MODULE word and then runs a case, and every case opens the display before loading. Run without a display, a bad module path reports only the display. So right after the path check I'll try the module once: dlopen it, dlclose it, and return `bw::failure(TOOL, …)` with the load error. A small helper, `unloadable`, returns an optional message for this. It runs before the `cycles` count check. That order means a missing module is reported ahead of a bad count. I accept that, because the module is the first word.

The display failure itself should say which display it tried. I'll copy the `GuiHost` wording: "cannot open the X display" with the quoted `DISPLAY` value, or ": DISPLAY is not set" when the variable is empty or missing. This calls `fail` directly rather than `expect`, because the message depends on the environment.

`expect(child >= 0, "fork")` throws away errno, so I'll add strerror(errno) and include cerrno. errno must be read right after `fork` returns, and the format call builds its argument immediately, so that holds. The child-status message now printed `status` raw, which is not an exit code. I'll split it with `WIFSIGNALED`/`WTERMSIG` and `WEXITSTATUS`. One edge remains: a child that neither exited nor was signalled would report `WEXITSTATUS` of an odd status. That is unlikely here, because the wait loop only ends on a finished child, but I should look again. The memory-growth message used `std::to_string` on a double, which prints six decimals. I'll format it to two, to match the printf just above it.

For `cycles`, `parse_whole` alone folds "abc" and "0" into one out-of-range message. The other tools now call `bw::number_word` first, so a word that is not a number gets its own error, and I'll do the same. Tests should pin down the following:
- With DISPLAY unset and a nonexistent module, the tool reports the module load error and exits nonzero.
- With DISPLAY unset and a good module, it reports "DISPLAY is not set".
- `cycles abc` gets the number_word error, while `cycles 0` still gets the range message.
- Each case's "done" line carries the tool name.